The floating suspend window and its text overlay carry no window-kind hint, so the window manager treats them like ordinary application windows. They should behave as a docked floating toolbar, staying out of taskbar and focus handling. The warning popup should likewise behave as a notification.

Right now CSuspendDlg sets WA_ShowWithoutActivating, NoFocus and a fixed size of kWidth by kHeight, then attaches CWindowDrag. Nothing tells the platform what role the window plays. Its companion CTextDlg is built the same way, so both appear as generic top-level windows. CWarningDlg, the alert popup, has the same gap. I want one shared helper, ApplyWindowKind in its own WindowKind header, that takes a semantic kind and maps it to platform flags in one place. That is better than scattering window-flag tweaks through each constructor. Suspend and text get Dock, and the warning gets Notification.

In CSuspendDlg I call the helper after setFixedSize and before CWindowDrag is created. Probably the flags should be settled before anything that depends on window state is attached. I apply the same call in CTextDlg, right before render(), so the overlay and its owner stay consistent. The helper probably must not undo the no-activation attribute set earlier in each constructor. That needs checking once the helper's body is written. A test should check that each dialog carries the expected kind after construction, and that showing it still does not take focus.